A level's hint can only name keys in fixed text, so it names the wrong key once a player rebinds a command. Hints should be able to refer to a command and show the key combination the player has bound to it. If keys are rebound while the band is up, the hint should update.

Today LayOutLevelName wraps levelText_.Hint exactly as it is written. It measures chunks with TBitmap::TextExtent against the available room and fills bandHint_. DrawLevelName lays the band out only when it reads a new level's text. A hint that says "Ctrl+Q" is wrong for anyone who has changed that binding. I will let hint authors write a command name in braces. The layout will expand it through a helper in the key-name code that maps each placeholder to its binding slot and calls KeyComboText. Anything else in braces stays literal, and so does a placeholder whose bound key has no name. The expansion has to happen before wrapping, because the width depends on the expanded text.

Expanding once per level is not enough. Options can be rebound while the level waits under a dialog. So I will record the bindings used in bandBindings_, a new member in the header. DrawLevelName will then re-lay the band out whenever Game.Options.KeyBindings differs from that record. This costs one array comparison per frame and avoids any notification from the options code. The tests need to pin down several things. Every placeholder name must map correctly. Mis-cased, doubled-space, empty and unclosed braces must stay literal, and nested braces must keep their outer pair. A window test should check that a hint with a placeholder draws the same as one that spells out the bound key, and differently from a hint whose braces are not a known placeholder.